The check that walks every window looking for texts not marked for translation misses much of what users actually read. It does not look inside charts (titles, axis captions, marker labels), statistics charts, edit-field placeholder hints, table row headings, or the cells that the program fills with its own words, such as default channel names, comparison rows and lap-list headings. As a result, the split wizard's graph captions stay English in other languages without the check noticing. The walk should catch all of these. It also needs a clear, documented way to let through texts that legitimately stay as they are.

Today `UnmarkedTexts` goes through a window's objects and checks labels, buttons, tab texts and tips, and the column headings of tables and trees. Anything drawn by our own `Chart` or `StatChart` widgets is invisible to it, because those texts live in scale, caption and label fields rather than in Qt properties. The same holds for placeholder text in `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, for a table's vertical header, and for every cell of an item view. The split wizard is one concrete case: it sets "Distance [m]", "Speed" and "Split Point - Zoom" as plain literals on its graphs, and nothing flags them.

For charts I'll gather what the program gives the widget: the caption, the caption of every visible X and Y scale across layers 1 to `ChartMaxLayers`, and the caption of every text label from 1 to `ChartMaxLabels` whose mode is not Off and which is visible. Hidden scales and switched-off labels aren't on screen, so reporting them would only be noise. For `StatChart`, the relevant texts are its two axis texts and its X labels. Each of these gets the " chart text" suffix, so a later rule can tell chart texts apart. The placeholder hints go into the existing dispatch chain. The table and tree heading checks move into their own `if` that follows the chain, and that is also where the table's row headings get read, skipping hidden sections and a hidden header.

Cells need more care. Reading every view blindly would report file names and values and would be slow on long tables. So I skip views under `ShowsData`, and I skip `QHeaderView`, which is itself an item view. I also skip any view inside a `QComboBox`, because its drop-down list repeats entries that are already read with the combo box. The recursion descends into tree children from each row's first column. It stops after a shared budget of 4000 cells per view, which is enough for the default channel rows, comparison rows and lap headings without walking a whole value table. Duplicates are removed before checking.

Reading that much more will surface texts that are fine as they are, and some that are wrong today but will be fixed separately. I'll add an exported `AllowedToStay(found)`, which the walk test can use to filter its findings. It takes the text after " = " and checks it against several lists. The first is a temporary list of setup, channel, wizard and report-template words still awaiting translation, together with patterns for lap and run headings, report field prefixes and "Page n of m". That list sits between BEGIN/END markers so it is easy to delete once those translations land. The second is the graph axis captions that stay English in every language; this list lets them through only when the line is a chart text, so the same word elsewhere still gets flagged unless the temporary list also has it (as it has "RPM"). The third is whole-line patterns for the report designer's object kinds and data sets, the track list's own track names, dates, and values with unit symbols.

The split wizard also needs to change: its graph captions go through `Tr`. Its Next button should also keep the text the window translator gave it on every page but the last, since the instructions name that word, and only the final page should show the pages' own "Finish". The walk test then needs to press dialog buttons with the closing ones last, while leaving the dialog under test open.

Tests should pin down that, under a scripted German catalogue, the wizard's three graphs show the translated scale captions and zoom title. Next should keep its window text across the middle pages, and the split list lines should use the translated "Split %1:". The full window walk should then report nothing beyond what `AllowedToStay` lets through.